Several places in the app show text that comes from books, synced data or user input in labels and prompt dialogs. Qt's default label guesses whether text is rich text, so a book name or passage that looks like markup can render as formatting instead of exactly as written. In the study pane search, both the search-limit label and the "Custom Search Limit" prompt should always show their text literally. Cancelling the prompt must still mean "no change", and the test hook for the prompt must keep working.

Right now `loadView` creates `m_limitLabel` as a plain `QLabel` and then calls `setTextFormat(Qt::PlainText)`. That call holds only until someone changes the format later. `askForCustomLimit` first defers to `m_env.customLimitPrompt` when it is set. Otherwise it calls `QInputDialog::getText`, and that dialog builds its own internal label whose format I don't control. So the prompt text goes through Qt's auto-detection. The root cause is the same everywhere: `QLabel` defaults to guessing the format, and each call site has to remember to opt out.

I am moving these call sites onto a shared `PlainLabel` helper. It is a label subclass that starts out plain, plus a `getText` that shows a text-entry dialog whose labels are plain. I prefer this over patching each `QInputDialog` after construction. `WidgetAlerts` shows how fragile that approach is: a message box creates its informative label lazily, so a single sweep over child labels can miss it. I keep the explicit `setTextFormat` call on `m_limitLabel`; it is harmless alongside the new type.

The new `getText` returns the accepted flag and writes the entered text through a pointer. I flip the local variables to match and keep the outcomes unchanged: cancel gives `std::nullopt`, and accepting an empty field gives an empty string. The same swap is needed in `StudyPaneEnvironment::promptForText` and several other label sites. After it, the `QInputDialog` include can go.

Tests should pin down three things. First, `m_limitLabel` reports `Qt::PlainText` and displays text that looks like markup literally. Second, the `customLimitPrompt` hook still wins over the dialog. Third, a cancelled prompt yields `std::nullopt`.